When a data file under the game folder cannot be read, the unreadable-data check reports the failure inconsistently. Non-regular files get a described reason, while failed opens get a raw errno string. Every failure should be reported in the same descriptive form, so messages stay consistent and informative.

For each of the two required files under the folder, UnreadableData first asks IsRegularFileOrMissing and, if that fails, formats DescribeFileRead(FileRead::NotAFile). Otherwise it opens an ifstream and, on failure, appends std::strerror(errno). That is two separate paths with two message styles. It also relies on errno still being set meaningfully after the stream fails, which the standard does not promise. I'd rather route both steps through CheckFileForReading and report whatever FileRead it returns via DescribeFileRead. That keeps the regular-file guard, so pipes and devices still never get opened and can't block. Passing UINT64_MAX as the size limit means any size is accepted here. I should still confirm how that function treats a missing file, since IsRegularFileOrMissing let a missing file through to the open.

If I wrote a second call site, it would probably drift from this one again, which is why I'm reusing the shared checker. Tests should pin the message for a directory or FIFO named Levels.dat and for a missing file. They should also cover an unreadable file, and check that an empty string comes back when both files are fine.